When a save finds that the file changed since it was read, it exchanges the old file back, and two things can go wrong. It can delete another program's earlier save to make room for a newer one. It can also mistake a new file for its own when that file reuses the inode number of a deleted one. If a third save lands during the put back, the edit just fails. On failure the caller learns only a yes/no "touched", with no error and no name for the file set aside. A save must never delete another program's save. Anything kept aside should be reported with its name and the reason.

Today `PutBack` records the new file and the taken-out file as plain `struct stat` values and matches files by `st_dev`/`st_ino` through `IsFile`. After exchanging back, it unlinks what comes out if that matches ours. If it doesn't match, it assumes another program renamed a save over ours, exchanges a second time, and unlinks what comes out if it matches the originally taken-out file. Its comment says that removal mirrors what the other save's rename would have done. Any other result logs an error, sets `*touched` and returns `kFailed`.

I see three faults here. First, a stat taken at one moment doesn't pin a file. Once the other program removes a file, a newly made file can get the same inode number, so `IsFile` can match a stranger and we unlink it. Second, deleting the taken-out file is wrong in principle. It is an earlier save by another program, and nothing this edit does should destroy someone else's save, even one that a newer save superseded. Third, the logic stops after two exchanges, so a third writer during the put back ends in `kFailed`. The caller then gets only a bool: no errno and no name under which the file survives.

To fix identity I'll hold each file I compare open by inode with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep its fstat. A small RAII holder that can swap contents lets me carry "what I put at the name" from round to round. `ExchangeIfAsRead` has to hold ours this way from the start, not just stat it. Re-statting and comparing more fields would only narrow the reuse window, not close it. While the descriptor is open the inode can't be freed, so the number can't be reused.

The put back becomes a loop. Each round holds what sits at `new_name`, exchanges it with the name, and checks whether what comes out is the file I last put at the name. In round zero that is our new file, so I unlink it. In a later round it is another program's save, so I leave it at `new_name` and report it as kept. Otherwise the newcomer becomes what I put at the name, and I go round again. I cap it at 8 rounds and keep whatever came out last. If the exchange fails with ENOENT, someone removed the file at the name, and a `RENAME_NOREPLACE` puts what goes back at the name. The plain-rename fallback for a file system that refuses the flag only makes sense in round zero, because later rounds already know the exchange works. When a failure reaches me with errno still zero, I report EIO rather than nothing.

The caller needs more than a bool, so I'll replace `touched` with an outcome struct. It carries the errno of the failing call, the kept name and `touched`. Every path that returns `kFailed`, including `PlainRename`, `LinkToFreeName` and `TakeFreeName`, must fill in the error. `RenameIfAsRead` resets the struct first. On the caller's side, `WriteAndRenameOver` will name the kept file and pass it to the edit so it can tell the user. The header comment has to describe the new rule, and the caller should also lock the new file until the put back is decided.

Tests should cover several cases. A save by a lock-free program landing between our exchange and our put back must survive at the name, and the earlier save must be kept beside it, not deleted. Our own new file must be removed only in round zero. An exchange failing with ENOENT must still put the file back. A put back that truly fails must report a non-zero error and the kept name. A probe mode that pauses an editor between its exchange and its put back, while a lock-free saver writes, would exercise this path deterministically.